The blc writer can write files that do not read back the same way. If any cell of a row holds '*', the column line carrying it is read as the end of the alignment, and everything after it is lost. The writer should refuse such a store before it writes anything, and report which row and column cause the problem. Users should not end up with files that quietly truncate.

Today InternalWrite calls BeginWrite(ID_LINE), which returns nothing. It writes one ">id" line per row, then one line per column, built by calling AppendCells for the single cell of each row. The shared writer base is gaining a validation step. BeginWrite now returns bool, fills m_cells with each row's written characters, and calls a virtual CheckLayout that formats can override. For blc I override CheckLayout. It scans each row's RowCells with memchr for '*' and calls Refuse with the 1-based column number. The rule holds for any position, because every column line carries one cell from every row. InternalWrite then returns 0 when BeginWrite fails. Building each column line with CellCharacter from the prepared m_cells is simpler than calling AppendCells one cell at a time. It also writes exactly the characters that were checked, '-' for gaps.

I need <cstring> for memchr. With zero columns the scan has nothing to check. Tests should cover several cases. A row with '*' in some column is refused, and the error text names that row and column. A store without '*' writes the same as before. A gap cell still comes out as '-'.